Elements taken from documents that are not UTF-8 come back wrong. Asking for an element's raw markup returns the document's bytes as they are, so a Shift_JIS or Latin-1 element gives a string that is not UTF-8. Child tag names used as dictionary keys stay in the document's encoding. A whole UTF-16 or ISO-2022-JP document, which the reader cannot read byte by byte, gives broken text and raw output. Every element should yield proper UTF-8 text, markup and keys whatever its document's encoding, with malformed sequences shown as U+FFFD, the same as for invalid UTF-8.

Today `ElementBytes::acquire` keeps the item's bytes unchanged. Text and Shared items use their own bytes, Whole items use the full document, and Slice items use a clamped substring of it. `encoding()` asks `document_encoding` for a Whole item and uses the item's recorded encoding otherwise. `item_text` hands those bytes to `extract_element_text` with that encoding. `item_raw` copies the bytes out directly, so any element from a non-UTF-8 document leaks foreign bytes. `dict_children` builds keys from `collect_direct_children` spans, and those names are still in the document's encoding.

For UTF-16 and ISO-2022-JP the reader cannot walk the document byte by byte, so a Whole item of such a document has to be decoded first. I'll run `transcode_document` in `acquire` for Whole items only. Slices refer to ranges in the original bytes, so transcoding would break their offsets. I treat anything other than `Transcoded::No` as transcoded, which includes a CutShort prefix. Once transcoded, `encoding()` reports UTF-8. The document's own declaration still names the old encoding, though. The reader ignores UTF-16 labels in a declaration, but an ISO-2022-JP label would switch it back. So the text path has to use `extract_element_text_fixed` with UTF-8 fixed rather than let the declaration decide. The whole-document entry points elsewhere transcode by themselves, so I keep a separate `source_` holding the bytes as Python holds them. It is reset for slices too, so it always matches what `bytes()` means before transcoding. The decoded buffer lives in the object, so `bytes_` stays valid for the object's lifetime.

`item_raw` decodes lossily to UTF-8 when an element's encoding is not UTF-8. Non-element items are always treated as UTF-8. `dict_children` decodes the child names whenever the encoding is not UTF-8. `decode_child_names` skips pure-ASCII names, so the common case costs nothing. A name that does not decode gets U+FFFD in place of each malformed sequence, so a key always exists. The header comments need to describe the UTF-8 form and the new raw semantics.

Tests should check text and raw for a whole UTF-16 document, both LE and BE with BOM. They should do the same for a whole ISO-2022-JP document whose declaration names it. Raw markup of an element from a Shift_JIS or windows-1252 document should come back as correct UTF-8. Dictionary keys with non-ASCII tag names in a legacy encoding should decode properly. Malformed bytes should give U+FFFD. I also want to check that a UTF-16 document cut short still yields its decodable prefix rather than garbage.